When a single-patch file is refused today, the user only learns that something about its SysEx framing is wrong. They are not told which bytes are wrong. Bank files that lost or damaged pieces also cannot be described byte by byte. The wanted outcome is that a refused patch file names the offending bytes by offset and value. This covers the frame bytes of the image's three messages and the closing message, including its two data bytes. A closing message whose checksum is wrong should be noted but not refused. With this, users can see exactly where a file is damaged and judge whether it can be repaired.

Right now the file can name offsets only for stray status bytes. StrayBytesText formats "offsets 200 (85H), …" from a fixed-size image span. It shows the first eight offsets and then "and N more". The frame checks elsewhere give only a yes or no answer (ImageFramesOk, IsClosingMessage, IsUnitFrame). So a refusal cannot say which byte broke the frame. I want the same kind of offset list for frame faults and for the closing message.

First I generalise the formatter. It becomes OffsetsText over a plain span of bytes, and StrayBytesText stays as a thin wrapper so its callers don't change. Next comes a small helper in an anonymous namespace. For one message it checks the positions IsUnitFrame checks: F0 at start, the manufacturer ID at +1, the two model ID bytes at +3 and +4, and F7 at the end byte. Device ID, command, address and checksum are left alone, because they are not frame bytes. The helper adds a base so the offsets can be counted from the start of the file. FrameFaults runs it over kImageMessages with base 0. ClosingFaults runs it over the terminator with base kPatchImageSize. It also flags the two data bytes after the header when they aren't zero, then sorts the result, since the data-byte offsets lie between the frame offsets. I rebuild these as byte-by-byte checks instead of reusing the boolean predicates, because those can only say pass or fail.

ClosingChecksumRight rebuilds the address from kAddressByte and compares SysExChecksum of that address and the two data bytes against the byte before F7. It is a separate check because the closing message carries no patch data. A wrong checksum there should be reported, not used to refuse the file. The one edge case is the sort in ClosingFaults. FrameFaults needs no sort, because the messages are walked in order and each helper call appends in ascending order.

Callers also have to change. The patch-file reader probably builds its refusal and notice text from these functions, and I need to check that the messages compose properly. A test should cover several things: a clean image and closing message give no faults; a corrupted F7 or model byte gives the exact file offset; nonzero closing data bytes are reported in sorted order among the frame faults; a bad closing checksum is detected; and OffsetsText still truncates after eight offsets.